File extensions and hidden-file names in the joined Korean output run into the word before them. A sentence about ".png" or ".bashrc" comes out with the dot stuck to the previous word, as if it were a full stop. The result reads wrongly and misstates the file name. Such names should stand apart with a blank before them, as any other word does ("이름이 .png로"). A real full stop should still attach to the word before it with no blank.

Two places decide whether a dot takes a blank before it. RefusesBlank treats anything IsSentencePunctuation accepts as refusing a blank, and that probably includes a bare '.'. In Join, for kJoinWord and kJoinUnitWord, a text starting with spacing punctuation gets the punctuation handling unless an exception applies. Option names, path starts, signed literals, character classes and lists or patterns are already exempt there. A dot name like ".png" falls into neither set of exceptions, so it gets glued on like a period.

I'll add a small predicate, IsDotName: a '.' followed directly by a Latin letter or digit, tested with IsLatinOrDigit on the next byte. RefusesBlank will skip sentence punctuation when it is a dot name. Join will add it to the list of exemptions next to IsOptionName, since ".bashrc" is the same kind of thing as "--all". I'd rather not change IsSentencePunctuation itself, because other callers probably rely on it seeing any leading dot. Narrowing it at these two decision points keeps the change small. IsDotName is already defined above RefusesBlank, but I'll place a declaration just above it anyway.

Edge cases: a normal period followed by a blank, the end of text or another dot ("...") is not a dot name, so it still glues on. A Korean byte after the dot is not Latin, so it should not count either. A leading ".5" would now count as a dot name. That is probably acceptable but worth watching. Tests should pin down that ".png" and ".bashrc" get a blank before them after a Korean word, and that a plain "." and "..." still attach with no blank.